The end-to-end test for bad domain lists does not check two behaviours that matter when the reader's own test of over-long lines goes away. A line of thousands of spaces with no domain must still count as blank. A comment of thousands of characters must still count as a comment. Neither may be reported as an over-long entry. The test should also keep showing that leading blanks never hide a domain.

Today the program test builds a five-line list: a good domain, then 5000 spaces in front of hidden.example, then a comment, a blank line, and 5000 'a's. It expects line 5 to be reported as longer than 4096 bytes, 3 domains, invalid 2, and a summary of 5 lines read with 2 skipped and 3 reported. The reader-level test, AnOverlongLineIsOneInvalidEntryWithItsNumber, is the one place that checks long blank and comment lines stay skipped. It is being dropped, so that coverage has to move up to the program, where users actually see the result.

I'll add two lines to the list: 5000 spaces alone, then '#' followed by 5000 'a's. Both are past 4096 bytes, so a reader that judged length before classifying the line would wrongly report them. The summary must then read 7 lines read, 4 skipped (blank or comment), 3 reported, and the domain count, invalid 2 and the line 5 message stay the same. That pins the point down: the new lines raise only the lines-read and skipped counts. I'll reuse one blanks string and one huge string so the hidden-domain line and the new lines share the same lengths. A short comment says what the list is meant to prove. The zero-filled list case later in the test is left alone.